The solution model window is a plain window, and the keyboard cannot finish it the way it finishes a dialog. Keyboard users choose a model, then have to tab down to OK or Cancel and press it. Return (or keypad Enter) should press OK from anywhere in the window, but press Cancel when Cancel has the focus. Escape should always cancel. Either way the window should close, and only OK should apply the chosen model. This matters for people who work without a mouse, and it matches what they expect from every other dialog.

Today SolutionModelWindowView builds the controls, links OK and Cancel to the form's OKClick and CancelClick, and sets a focus order that runs from Model down to OK and Cancel. It is not a QDialog, so nothing turns Return into "press the default button" or Escape into "reject". Return typed in the ion size field or on a combo box does nothing useful, and Escape leaves the window open. The keyboard test already covers choosing by keyboard and applying with OK, but it never tries these keys.

Turning the view into a QDialog would give this behaviour for free, but it would change how the window is shown and owned, and that is a larger step than I want here. Instead I mark OK as the default button, so it looks like one. Then I add window-wide QShortcuts for Qt::Key_Return and Qt::Key_Enter. Their handler clicks Cancel when focusWidget() is Cancel and clicks OK otherwise. A third QShortcut sends Escape to Cancel's click. Because they go through click(), the existing OKClick and CancelClick paths run unchanged, and those paths already decide whether to apply and how to close.

One edge case is Return while a push button has the focus: a shortcut on the window should take it first, so Return on Cancel must really reach Cancel and not OK. Another is Enter from the keypad, which is a separate key code. A third is Escape while OK has the focus, which must still cancel. I should also check that a combo box with its popup open does not lose Return to the shortcut. That case probably needs a look by hand.

The test should be data-driven. Each row picks a widget by object name, sets the focus there, sends one key, and then checks two things: the window is hidden, and the main window's SolutionModelStatus starts with "Solution model: Debye" only in the rows that apply. Before the key, Model is moved down to Debye-Hueckel so that applying shows up in the status. The rows are Return on OK, Enter in IonSize, Return on Cancel, Escape in IonSize, and Escape on OK.